When a news card slides by itself under the pointer, its Read more, and the row beneath, should take no click or double click for the card's first moment. The main window test only checks this for a hand at rest. A user whose pointer just twitched a pixel, who is typing a search, or whose pointer is still gliding onto the row when the card arrives should get the same protection, because the card's move is not their doing. The main window needs test coverage for these cases so the protection cannot quietly fail for them.

Today shownCardMovedUnderTheRestingPointerTakesNothing moves the real pointer 20 px left of the row, then onto it, and pauses 1000 ms. After that a newer card, the banner, or another card closing pushes the news card under the pointer. The data covers both window sizes, the three movers, and a double click at 0, 300 and 700 ms or a click once the moment is over. Every case starts from a hand that has been still for a full second. None says what happens when the user's input came shortly before the push.

That gap matters because of how the guard decides whether the pointer is resting. It has used a settling span of 500 ms: something that arrives within that long of the user's input is taken to be that input's doing. Under that rule, a 1 px jitter or a keystroke in the half second before the card slides in would probably let the double click through. The guard's own rules are being reworked. This test has to state the expectation at the window level, where the real card, list and search meet.

I'll add a "hand" column and not write a new test function, because the setup (finding the card, the button, the point, the captured pages, the selected row) is long and identical. The existing rows all get "rests". The new rows run only at the starting size, moved by a newer card or the banner, with a double click at 0, 300 and 700 ms. That keeps the matrix from tripling. The least size and the closing card are already covered by the resting rows, and what changes here is the hand, not the geometry.

Each hand acts within the half second before the push. For the jitter, I shift the point by 1 px and move there, so every later click aims at the shifted point. For the search, I focus the toolBar, press 't', and wait until the searchBox exists. Then I type the remaining letters with 60 ms pauses, using letters that every row's title contains so the filter leaves the list as it is and the row stays under the pointer. For the glide, I skip the first move onto the point: the pointer starts 100 px to the left, rests, and then covers the distance in five 20 px steps about 16 ms apart, so the push arrives just as the pointer lands.

There is one trap. Clicking Read more closes the card. The holdsChanged handler can then fire for whatever the pointer rests on next, after the button is gone, and calling isHeld on the raw button pointer would touch a destroyed item. I'll watch the button through a QPointer and return early once it is null, so wasHeld and heldOver only ever describe the button itself.

The assertions stay as they are for every hand. Within the moment, the double click opens no page and leaves the list's selected row unchanged, and the watched button is reported held and then released. After the moment, a click opens the page. The guard change that makes these rows pass, probably a span after a self-moving item's arrival during which input timing no longer counts as the cause, goes alongside. The guard's unit tests should get matching rows for the jitter, typing and glide hands.